The etched group frames in the calendar form (and the outer frame in the About dialog) are currently child static windows. Their inside is left unpainted, because the form paints its background around its children, so the area inside each frame shows stale or wrong content instead of the form's background colour. The frames should look like ordinary etched borders, with the form's background showing through inside. They should also stay correct when the form's background colour changes.

Right now TCalendarForm::CreateControls makes three etched frames by reusing one TLabel, bevel, with SS_ETCHEDFRAME. Each one is a real child window covering a large rectangle. The form's WM_ERASEBKGND fills the client area with the background brush, but the painting leaves out child windows. So nothing fills the inside of a frame window, and the static only draws its edge. The fix is for the form to own the frames as plain rectangles and draw them itself with DrawEdge(EDGE_ETCHED, BF_RECT) right after the background fill in WM_ERASEBKGND. TForm gains AddFrame, which takes 96-DPI bounds, scales them the same way controls are scaled, and returns an index. It also gains ShowFrame, which invalidates only that frame's rectangle. I could keep the statics and give them a hollow or background brush, but that means handling WM_CTLCOLORSTATIC per frame and still leaves a window over the controls. Drawing is simpler.

The calendar form only needs its three bevel calls swapped for AddFrame; the labels stay as they are. The About dialog uses the same pattern, and its icon frame belongs to the version page. That page is hidden by ShowWindow, which a drawn frame would ignore, so ShowPage has to call ShowFrame for it. A test should check two things: the indices come back in order, and ShowFrame with an index that does not exist throws. The throw comes from at().